Making a card should refuse at once when a setting is wrong. Today an impossible sector range, such as an end sector of 0, only fails when the writer reaches it. By then the reader has been asked for the serial and the card's address has already been stored. The same goes for a malformed COM port, area number or local card-check value. Separately, a serial line held in break reads as all zeros. The flow then takes that as a card with serial 00 00 00 00 that answers "done" to everything. Both cases leave rows and traffic behind for a card that was never made. Bad settings should stop the flow before anything happens. An all-zero line should simply count as "no card".

Right now the card flow reads its settings lazily, inside the steps that use them. The sector range from the config row (sSec, eSec) is only checked when the writer builds the image. So with eSec set to "0" the owner card flow first talks to the reader to get the serial and writes the storage row. Only then does the writer throw. The same pattern probably holds for ComPort, xqno and the local cardkeys/cardcheck values. Each is parsed where it is consumed, after earlier steps have already had side effects.

I want runCardFlow to read and range-check every setting it depends on before it calls readRecord or buildAndWrite. It should throw ConvertError straight away, without showing any message through the host. I could tighten each consumer instead, for example by making the writer check the range earlier. That still leaves ordering fragile, though: any future step that acts before its consumer would reintroduce the leak. One check at the entry point pins the rule down in a single place. The strict parsing of local numbers, decimal or 0x-hex with bounds and an error naming the key and the allowed range, can carry the local keys.

The edge cases I want covered each name a distinct failure:
- a non-numeric start sector ("a");
- an empty range (eSec "0");
- a start sector near the top of int ("2147483643"), so that arithmetic on it cannot overflow into something that looks valid;
- an end sector of 16, which is probably past the last sector;
- a port name without a number ("COM");
- an area number of 65536;
- a key mask that does not fit (12345);
- a shift of 8;
- a count addend of 0x100.

For the config-row cases the test saves and restores the previous value through editFirst. The local keys are reset to empty afterwards, so each case stands alone. In every case the stub steps must never run and the host must show nothing.

The zero-byte line is a reader problem that surfaces in the flow. A stream of zeros parses as status "done" and a serial of all zeros. The reader layer has to treat such replies as no reply, so that requesting a card yields crNoCard. The owner card flow then shows "未检测到有效IC卡！" once. It writes no storage row, no record and no block. Setting reader/pollMs to 2 keeps the test short while the flow waits for a card that never comes.

The fixture test complements the shape test with the real reader on a pseudo-terminal. With eSec "0", MakeUserCard must throw ConvertError and leave no storage row and no record. The simulator must have received nothing, and no sleeps may have been taken. That last check proves the flow did not even begin polling. The zero-stream test checks the result code, the exact message list, and that the storage and records stay empty and nothing was written.